The coconut crab boss can freeze a turn. Its quake, swipe and throw animations on the body sprite report their end only when they play to the last frame. If something stops the body's actions first, the controller never gets the quake, swipe or left/right throw end event and waits forever. That can be a new attack trigger, a reset, or the sprite going away.

An attack animation that is cut short should finish the attack's bookkeeping and send the same end notice as one that completes. No attack should be left half done, such as a swipe effect still showing or a throw blow never delivered.

Today `onQuakeTrigger`, `onSwipeTrigger` and `startThrow` each start the body animation with `runAnimation` and a single `callfunc_selector` follow-up: `onQuakeAnimationDone`, `onSwipeAnimationDone` or `onThrowAnimationDone`. That follow-up is the end of a sequence, so it only runs if the whole animation runs. Each entry point also calls `stopAllActions` first. The quake does this on every part sprite, swipe and throw on the body. So one attack can silently kill the pending callback of the previous one. The controller probably waits on `EVENT_COCONUT_CRAB_*_ANIM_END`, and when that never arrives the turn stalls.

The pawn view base now has `runBusyAnimation`, which takes a second selector to answer a wait when the tracked action is gone without completing. The crustacean, hermit and Kelvo views are moving to it. I'll use it here rather than make the controller time out or guess. Only the view knows the animation was cut, and the view is the one that owes the event. For each attack I add an "end cut" handler that does just what the controller and the visible state need, without replaying follow-up visuals.

`endCutQuake` clears `m_attacking`. It posts the quake end only when `boss()` is non-null and not `isBossDead()`, because the controller only waits on the quakes of a living boss. `endCutSwipe` clears `m_attacking` and hides `m_swipeEffect` if it exists, so it doesn't linger. It zeroes `m_swipeEffectTimer` and posts the swipe end. `endCutThrow` holds a retain on `this`, since posting can lead to the view being released. It clears `m_attacking` and calls `postThrowBlow` if `m_throwBlowPending` is still set, so the hit isn't lost. It posts the left or right end according to `m_throwSide == 1`, then resets `m_throwSide` to 0.

Edge cases: a new swipe or throw stopping the body mid-throw will now post the throw's end before the new attack begins. The controller needs to tolerate that order, and I still need to check it does. `postThrowBlow` should itself clear `m_throwBlowPending`, or a later natural completion could deliver the blow twice. That needs a look. If an animation key is missing or repeats forever, `runBusyAnimation` falls back to plain `runAnimation`, so behaviour there stays as before.

Tests should start each attack and then stop the body sprite's actions partway through. For each, check that exactly one matching end event is posted and that `m_attacking` is false. For swipe, the effect should be hidden. For throw, one blow should be delivered and the correct side's event posted. A quake cut after the boss is dead should post nothing. A natural completion should still post its end event only once and never fire the cut handler.